The rebar3 end-to-end tests share one temporary directory, one packed launcher and one epmd across the whole suite. The epmd they start is stopped only when the suite ends, so state carries from one test to the next and tests depend on their order. If no free port can be bound, the failure is recorded but setup continues with a bogus port. Only two of the three tests check for a leftover erl_crash.dump. Each test should run in isolation, clean up after itself, and be checked for crash dumps.

Right now the fixture does its work once for the whole suite. SetUpTestSuite allocates a static TempDir, picks a port with unusedPort and packs the prod release into a launcher inside that directory. TearDownTestSuite walks the release for erts- directories and runs their epmd with -kill on that port. Because every test uses the same HOME, the same working directory and the same epmd, whatever one test leaves behind is there for the next. The epmd that the first run starts stays up until the end of the suite. The crash-dump check is a helper, expectNoCrashDump, that the refused-release test never calls. The shared directory also makes a crash dump hard to attribute: the check scans everything any earlier test wrote.

unusedPort is weak too. When socket, bind or getsockname fails, it calls ADD_FAILURE and still returns whatever the address holds. Setup then carries on with a port that means nothing. I want that case to stop the test at once, so the bind and getsockname calls belong directly in a per-test SetUp under ASSERT_EQ. That removes the helper. I also keep the port as a string, since it is only ever used in the environment and on the epmd command line.

The fix is to make the fixture per test. TempDir becomes an ordinary member, so it is created and removed with each test. SetUp picks the port and packs prod into dir_ / "prod". TearDown kills epmd on that port and then scans dir_ recursively for erl_crash.dump, so all three tests get the crash check. I could have kept the statics and added per-test cleanup on top, but per-test ownership is simpler and makes the order question go away. The price is packing prod once per test, including the refusal test, which does not need the prod pack at all. At zstd level 1 that cost seems acceptable. The SetUp comment should say plainly that the named node forces an epmd and that TearDown stops it.

pack now takes a profile name and derives both the release path and the output path from it. The refusal test can then call pack("default") and pack("src") and check that dir_ / profile does not exist. options() gathers the HOME, LANG and ERL_EPMD_PORT environment together with the working directory, so run and the RunningProcess in the service test share one definition.

In the argument test, the exit-status loop can drop 0: the echoed run already checks a zero status. The cookie check stays the same in substance. It strips the trailing newline from the maintenance directory output and reads releases/COOKIE, expecting erlcli_cookie. It still checks that inspect reports "start mode: service". The service test still waits for "erlcli serving", sends SIGTERM and expects status 0 with output ending in "erlcli stopped".

The behaviour the tests pin down does not change: argument passing and exit status, the cookie taken from vm.args, service mode without Elixir, a clean SIGTERM shutdown, and refusal messages for the default and src profiles. What is new is the guarantee that each test starts from an empty directory with its own epmd, and that every test fails on a crash dump.